Every walkthrough stage file defines its own copy of the rooms' placeholder background ids, and the names differ from file to file. Room 0x20001's background is kUpperHub in one file and kRoom20001 in another, and the travel map is kTravelMap in one place and kMapRoom in another. Several of these files share a unity batch, so the same names are defined again and again in separate namespaces. The wanted outcome is one agreed-on set of names for these backgrounds, used by every stage. A background id should then be written down once and named the same everywhere.

Right now this file declares the placeholder background ids it needs inside two stage namespaces. trade20001 has kUpperHub as 0x20005. standin20001 has kUpperHub, kTravelMap, kRoom80001, kRoom80002 and kRoom80003. The other stage files repeat the same values under their own names, with area1, small_areas and basin each keeping private copies. That is why the values drift apart in name and why the unity batch keeps forcing them into separate namespaces. The ids themselves agree: 0x20005 is room 0x20001's background everywhere.

My plan is to move all room backgrounds into one shared header, tests/walkthrough/Backgrounds.h, and have each stage file include it. Renaming within each file would leave the duplicates in place and would not stop the next file from picking yet another name. For names, I go by room number, such as kRoom20001 and kRoom80001. I keep kTravelMap and kHub for the upper areas. The last chapter's hub has a different id, 0x21D00, so it needs its own name, kLastHub, to avoid clashing with kHub at 0x2000A.

In this file, kUpperHub becomes kRoom20001 in both Trade20001 and StandIn20001. The travel map and room 80001–80003 names already match the shared ones, so those uses stay as they are once the local definitions go. Item and clip constants such as kTraded and kInHisPlace are not backgrounds and stay local. The comment above kTraded needs rewording so that it no longer mentions the room's background.

Each stage file has to include the header and drop its local copies, or the names will be defined twice. I need to check that every value moved into the header matches what each file used before; the test is that the walkthrough stages still reach the same rooms.